Finding and loading the vector writer module (boardsmith-vector.so) is done by code that works only for that one module. That code covers the path a caller sets, the folder beside the running program, and ../lib/boardsmith/. Tests and tools point at the module through a setting specific to the vector writer, and the only way to ask whether a module is loaded is a vector-only query. We want the core to locate and load its optional modules in one shared way, so that other modules can be added without copying this code. The vector writer's user-facing failure messages must not change.

Right now this file does two jobs. It turns the current model into a VectorDiagram and calls the module's entry point. It also owns everything about finding and loading the module: a mutex, a chosen path, the cached VectorEntry pointer, a candidate list built from /proc/self/exe, and the dlopen/dlsym sequence with its error texts. The header also exports VectorModuleLoaded and SetVectorModulePath, and the tests, benchmarks and test main all call SetVectorModulePath(BS_VECTOR_MODULE). None of the loading logic is specific to vector pictures except the names, so it belongs in a general module loader.

I am moving that logic into a shared render/moduleload.h, keyed by module file name. VectorPicture then asks it for an entry with ModuleEntry, passing VectorModuleName, VectorEntryName, a short description ("vector writer") and what the module is needed for ("PDF and SVG pictures"). Passing those strings lets the loader keep building the same messages. The missing-module text must still read "PDF and SVG pictures need the vector writer boardsmith-vector.so, which is not installed", and the test checks that prefix. The loader returns a void pointer, which I cast to VectorEntry*. The caller still turns a null result into false with the reason. One design choice: callers now set a module folder through SetModuleFolder rather than a path to a single file. One folder serves every module, and each module's file name comes from the call. I drop the vector-specific declarations from vectorapi.h and remove the now-unused dlfcn, filesystem, mutex and vector includes from this file.

Callers have to follow. The test main, the picture tests, the page tests and the timing program switch to SetModuleFolder(BS_MODULE_FOLDER), and the build needs to define that folder in place of BS_VECTOR_MODULE. That build change still needs a look. The failure test previously pointed at a nonexistent file. Now it points at its temporary folder, which holds no module, and it checks ModuleLoaded(VectorModuleName) before expecting a refusal.

Behaviour to keep: the entry is loaded once and cached per module under a lock. A file that exists but fails to dlopen, or lacks the entry symbol, is an error on its own and does not fall through to the next candidate. Tests should confirm three things: a vector picture is still produced when the folder is set to the build's modules, the "not installed" message appears when the folder is empty, and the skip still happens when an earlier test has already loaded the module in the process.